The settings field that switches the tag pick-lists on is called `option9`. Nobody reading the editor, the memfile readers or the tests can tell what it controls. It should carry a name that says it turns on the tag pick-lists, and its behaviour must stay the same.

Today `cfg().option9` gates several things. `add_tag_list` returns early when it is 0, and so does `fill_tag_combos`. The memfile readers (`read_body`, `read_780_body`, `read_special_body`) collect tags only when it equals 1. `Editor::setup_text_editors` shows `textcombo` and the bank combo only when it equals 1. The fuzz reference comment even has to explain that `option9` means "tag pick-lists on". Renaming the field to `easy_tags` makes every one of those checks read for itself. A comment on the field would only help at the declaration, not at each use.

This is a pure rename. I keep the `== 1` and `== 0` comparisons and the i16 type exactly as they are. Every use has to move together or the build breaks: the readers, the tag helpers, the editor, the benchmark, the fuzz comment, and all the tests that set the flag. One thing still needs a look. If the settings writer derives its file key from this field name, the on-disk key must stay the same. The settings round-trip test, which saves, resets and reloads, should catch any drift there. `option11` in the typing test gets the same treatment and becomes `vhf_7k5_step`.